Processing a recording is slower than it needs to be. The narration is exported first, and only after that are the key frames extracted. Frame extraction itself holds every sampled JPEG in memory until all lanes finish, so memory grows with the recording's length. The lane count is fixed at two and cannot be tuned. I want the frames produced while the audio is saved, with results written in time order as they are ready and memory bounded regardless of length. The number of frame lanes should be a choice made at construction, with a sensible per-core default. The output must stay identical for any lane count, and cancellation or an audio failure must never leave frame work writing into a removed working directory.

Today `process` runs two worker steps back to back: `exportAudio`, and then `extractFrames`. Inside `extractFrames`, `sampleAll` splits the times into contiguous chunks, one per lane, and there are at most `kMaxFrameLanes` lanes, which is two. Each lane collects a full vector of `SampledFrame` results, and at the end all the vectors are concatenated and written out. That has three costs. Every JPEG of the recording sits in memory at once. The audio and frame work never overlap, even though both only read the movie. And with contiguous chunks, the last lane's slowest picture sets the finish time.

I'd like results to flow to the writer in time order as they complete. For that I'll interleave the lanes instead of chunking. Lane `index` takes times `index`, `index + stride`, and so on, so all lanes advance through the movie together. A small in-order hand-off sits between the lanes and the writer. A lane waits for its turn, delivers its result, and the writer consumes the results one at a time. The capacity is eight results per lane, so memory no longer depends on duration. The old loop body becomes a `write` lambda, with `continue` turned into `return`, and the naming and counter logic stays the same. A damaged movie's missing pictures still log one line or a summary.

There is one edge case. The last time often falls well after the last keyframe, so decoding it is expensive. If it were started last it would stall the end. So lane 0 first decodes that time on its own, with a decoder given four threads, and delivers it out of turn. The lanes then share only the times before it. This needs `makeFrameGenerator` to take a thread count, and the media test should pin down that one thread and four threads produce byte-identical JPEGs. A generator can also end early. When `next()` returns nothing, I still owe an answer for that index, or the hand-off would wait forever. So I'll synthesize a failed `GeneratedFrame` for `times[n]`.

Threads can fail to start. Before, a failed thread just ran its chunk inline. With interleaving, the stride has to equal the real number of lanes. So I stop creating threads at the first `std::system_error` and publish the final count through a promise/shared_future, which the lanes read before they start. The calling thread runs the last lane. The lane count becomes a constructor parameter. `defaultFrameLanes()` clamps `idealThreadCount` to between 1 and `maxDefaultFrameLanes`, which is 4, because each lane holds a decoder and a full-size picture. `extractFrames` gains a defaulted `frameLanes` argument, and the benchmark can pass `--lanes`.

For the overlap, I start `extractFrames` with QtConcurrent before exporting audio, and pass it its own `framesToken`. That token is connected to the caller's token, and I cancel it immediately if the caller is already cancelled. If the audio fails, I cancel the frames and still `co_await` the future before returning, because the working directory must not be removed while frames are being written there. Labels and log lines keep the order audio, then frames. When frames fail after the caller cancelled, I report `cancelledError` rather than whatever error the frame run produced, so the winning error stays the same as before.

Tests should check that the output is identical across lane counts, including one lane and more lanes than times. They should cover a generator ending early, cancellation partway through, and an audio failure with frames still in flight, which must leave nothing behind in the directory.